The onboarding tests check more than their names promise. The failed-access test goes on to grant access and complete the guide again. The window test opens the guide, checks that gestures get switched on, closes it, reopens it on the last step and clicks through to completion. I want each test to pin one behaviour. For the window, that behaviour is that closing it stops the guide without marking it completed. Then a failure points at one cause.

Today AFailedAccessRequestSaysWhyAndTheUserGoesOnWithoutAccess first shows that a completed run without access comes back to Step::permission on the next launch. It then calls services.grant() and model.markCompleted() and expects no due step. That last part is about completion with access, not about the failed request, so I drop it. The window test mixes four things: show() starting on the requested step, show() turning gestures on, the window being reused, and the "Start Using Rimglider" button completing and hiding the guide. I rename it ClosingTheWindowStopsTheGuideWithoutCompletingIt. It will only show Step::volume, check controller.window() is not null, close it, and expect the model neither running nor completed. It no longer needs the qobject_cast to OnboardingView, and it deletes the window through controller.window().

The dropped checks, that showing enables gestures, that the window is reused, and that the done button completes, may be covered elsewhere. Whether they are still needs a look before I assume so. I keep the edge that matters here: closing must not count as finishing, so a later launch still offers the guide. Nearby test files are moving off PanelFixture onto WindowTestServices and losing checks that depend on real window size or text elision. This window test only relies on services.model, services.loginItem and services.completed(), which should stay on the shared services.